When the admin address given with --admin cannot be opened, the windowed and headless entry points each print their own copy of the same "cannot listen" message. The message should come from one place, so that both modes report it the same way. The windowed mode should still stay open, and the headless mode should still exit with status 3.

Right now RunWindow calls shell.StartAdmin, gets back a std::error_code, and formats the "cannot listen on ADDR:PORT for --admin" line to stderr itself. RunHeadless carries a copy of that block and then returns 3. The shell already prints "admin on ADDR:PORT" on success, so it makes sense for it to report failure too. I'll have StartAdmin write the reason to standard error and return a bool. I prefer that to keeping the error_code and adding a shared formatting helper, because then neither caller can drop or reword the message. Here in the window, the result goes unused on purpose. I'll add a comment saying the window stays usable and the reason is logged, so the ignored result doesn't look like an oversight.

The headless path collapses to a single condition that still returns 3 on failure. The ProgramShell header comment has to describe the new contract. A test should pin down that a failed StartAdmin returns false and writes the address, port and reason to stderr. It should also check that headless still exits 3 and the window path carries on.